When reception of a fragmented message breaks off, either because we refuse a fragment or because receiving times out, the peer may never learn of it and keep sending the rest. Once its sequence numbers wrap to 0, such a fragment looks exactly like the start of a new message. The layer then treats that fragment as fresh traffic that confirms our last answer, and it can also append a new message to a half-collected one after a long pause. Such leftovers should never count as an acknowledgement. The layer above should be told that a message may be a remainder, and a message the peer has given up on should not be joined to its next one.

Today `receiveData` keeps the fragments of the message being collected, and `k` counts them. Sequence numbers run modulo 16. On a bad sequence number the `abandon` lambda sends `ACK_SEQNUM`, clears `fragments` and resets `collected`. The receive timeout in `receiving()` clears the same state. After either, the next frame that arrives with `k == 0` is taken as the beginning of a message. If `answersOwed` is 0, it calls `answerStandsForAcknowledge(arrived)`. That is wrong when the frame is really the continuation of the broken-off message: our refusal may have been lost, and a fragment whose number wrapped to 0 is indistinguishable from a start frame.

I can't tell such a frame apart from a real start, so I'll remember the doubt instead. A `remainderDue` flag gets set wherever reception breaks off, both in `abandon` and on the timeout. The first message start afterwards consumes it with `std::exchange`, so it applies exactly once. While it is set, that start doesn't stand for an acknowledgement. Reception still goes ahead, but a new upper callback, `onNetPossibleRemainder`, fires before `onNetReceivedStarted`, so the receiver can judge the content itself. Dropping the frame outright would lose genuine messages, which is why I only flag it.

There is also the reverse case during collection. A frame with `seq == 0` while `k > 0` is the legitimate next fragment whenever `k` is a multiple of 16. It could also be the peer's next message after it gave up on this one. Only the time gap separates the two, so I'll record `lastFragmentAt` whenever a fragment is collected. A `seq == 0` frame arriving `PEER_GIVE_UP_MS` or later after that is abandoned with `ERROR_RECEIVING`. Anything sooner is accepted as the continuation. That abandonment also sets `remainderDue`, so the following start is flagged as well. The constant and the header declarations for the two members need checking. Every `NetReceiver` implementation needs the new callback.

Tests should cover these cases. After a refusal, and after a receive timeout, a start frame must not trigger the acknowledgement and must produce the possible-remainder notification exactly once. A second start after that is treated normally. With 16 fragments collected, a 17th frame numbered 0 arriving just under the give-up time joins the message. One arriving at or beyond it is refused with an error.